The shell tests drive time through a private scheduler injected into AppDelegate. Meanwhile the publishing panel tests drive time through a separate hook on their own timer helper, and the source-directory code reads the system clock directly. Tests therefore run several unrelated fake clocks, and a step that waits on one of them never moves when a test advances another. AppDelegate should draw time and delays from the one shared clock. The shell tests should advance that same clock by hand, so that the periodic save, the post view's delays and every other timed step move together and stay deterministic.

Right now AppDelegate owns an m_scheduler, a default Scheduler replaced through setScheduler. logTime reads m_scheduler->now() to measure time since the last save. The shell test fixture subclasses AppDelegate::Scheduler as ManualScheduler. It keeps its own vector of tasks with a due time, a cancellation flag and a QPointer context. advance picks the earliest uncancelled task that is due, moves the clock to it and runs it if the context is still alive. The clock starts at a fixed epoch. Only the save clock and timers go through it. Other timed work, such as the post view's delays, probably runs on the real clock or on some other hook, so a shell test cannot step it.

The root problem is that each subsystem has its own time seam. The cleaner direction is a single shared clock, with platform::Clock::shared() for production and platform::ManualClock for tests. With that in place, AppDelegate no longer needs a scheduler at all. So I drop m_scheduler from the constructor, delete setScheduler, and have logTime use platform::Clock::shared().wallTime(). The header still needs checking to remove the Scheduler type and the member. Any other caller of setScheduler also needs checking.

In the test I keep the name ManualScheduler, because tests call scheduler->advance, pending, secondsUntilNext and now, and keeping the name keeps those call sites stable. It turns into a thin view over a ManualClock reference. One subtlety: a ManualClock may already be installed as part of the test setup, and things may be waiting on it. If I installed a fresh one, those waiting steps would be dropped. So the constructor reuses ManualClock::current() when one exists and calls install() only otherwise. pending returns the size of waiting(). secondsUntilNext returns the front of waiting(), or -1 when nothing waits. That assumes waiting() lists delays from now in ascending order, and I should confirm that against the clock's contract. Because AppDelegate no longer takes ownership, the fixture holds the object in a unique_ptr, m_scheduler, and keeps the raw scheduler pointer for existing uses.

The polling helpers have to change too. Now that the service machine's re-checks presumably wait on the shared clock, waitForState can no longer just spin with testing_support::waitUntil. If it did, a state that is reached only after a timed re-check would never arrive. So waitForState goes through waitFor, which advances AnimationClock::shared() by 0.05 each round. Inside waitFor, I replace the blind spin(10) with waitUntil(predicate, 10), so each round returns as soon as the predicate holds. I also add letTimePass(seconds), which steps the clock in 0.05 increments and drains events after each step. The small epsilon in the loop bound stops floating-point drift from adding an extra step. I am assuming AnimationClock advancing is tied to the installed manual clock. That is worth verifying, because otherwise waitFor would move nothing.

There are edge cases. Tasks whose context object is destroyed used to be skipped by ManualScheduler. The shared clock needs the same behaviour, though the publishing helper's comment says nothing about destroyed contexts. The shell tests used a fixed start time, so any test that compared against 1700000000 now depends on whatever the installed clock starts at, and those tests need a look.

The tests should pin down a few things. Advancing the scheduler past the save interval triggers exactly one save. secondsUntilNext reports the next save's delay. pending drops to zero after teardown paths cancel their work. A state change that depends on a timed re-check is reached through waitForState without real waiting.